When I pick a row that can't take the piece in the form that sends a piece back to a pool, the "Not a Force Pool" box always says it is a card hand or deck. It says this even for a pool deleted before the game was saved, or for a record whose kind is unreadable. The message should give the real reason so the player knows why the row was refused.

In remove_unit_to_form::cb_2_click, any row that fails is_force_pool gets the same text: the quoted name, then "is a card hand or deck, which holds cards only", then "Select a force pool for the piece." This form lists one row per pool record, free slots included, so that text is wrong in two cases. A deleted pool's slot still shows its old name. A damaged file can hold a kind byte matching no known kind. Other forms are moving to list only pools in use, but here I keep the one-row-per-record listing and make the message fit instead.

I'll put the reason in a small helper in the anonymous namespace and check the cases in order. pool_in_use comes first, because a free slot's leftover kind byte may still look like a hand or deck. Then is_card_container. Anything else is "of no kind that holds pieces". The trailing "Select a force pool" line stays, and the form still stays open. Tests should pick a deleted slot, a hand or deck, and a record with a bogus kind, and check each gets its own text. They should also check that a real force pool still goes on to check_pool_room.